Saving the run log reads the whole old log file into memory and writes everything back in one piece, so the log grows without limit and every save costs the full file size in memory. We want the saved log to respect a configurable maximum size by dropping the oldest runs whole. The older runs should be copied byte for byte in the file's own encoding. Large logs should never be held in memory at once. Replacing the file must keep its current guarantees: links are written through, owner and permissions are kept, and the file is never half-written.

Today the whole-file write is one function, GraveInteiro. It takes the complete byte string, opens an ArquivoTemporario beside the target and writes the bytes with a single fwrite, turning a short write into errno or EIO. Before opening the temporary it lstats the target and, when that is a regular file, copies its owner before its mode, because a change of owner may clear set-id bits. The last steps apply the requested or inherited mode and move the temporary into place. Any failure throws ErroArquivo with "Cannot write file" and the original name. The reading side reads a whole file. Nothing in this layer lets a caller stream a file in or out.

The log save needs both directions in pieces. It has to look through the old file at chosen positions to find where runs start and which to drop, and copy the kept ones over unchanged. It also has to write the new file as it goes. Building the entire result in a std::string and passing it to EscrevaArquivoInteiro would work, but that is exactly the memory cost we want to remove. So I want a writer that takes pieces and a reader that reads ranges.

The writer must give the same guarantees as the whole-file write, and I do not want two copies of the owner, mode and rename logic drifting apart. So I split GraveInteiro. Its tail becomes ConcluaGravacao, which takes the ArquivoTemporario, the target, the mode, the name used in error texts, and the code of any earlier write failure. GraveInteiro keeps its fwrite and then calls that function. Its behaviour should not change, except that the lstat of the target now happens after the bytes are written rather than before. The new GravacaoArquivo resolves links the way EscrevaArquivoInteiro does, through SigaLinks on CaminhoLocal, so a linked shared file is written through. It owns the temporary file and has two calls: Escreva appends bytes and throws at once on a short write, and Conclua runs the shared finish. If the temporary has no stream, both calls report EBADF instead of dereferencing null, which covers a second Conclua. If the object is destroyed without Conclua, the target should stay untouched, probably because the ArquivoTemporario destructor discards its file; I will check that it really does.

For reading I use a plain descriptor with pread, not a FILE*. Reads come at arbitrary offsets, and pread avoids keeping a seek position in step. The constructor opens with O_RDONLY and O_CLOEXEC, which follows links as reading should, and records the size from fstat. A negative st_size is clamped to 0. If fstat fails the descriptor is closed before throwing, since the destructor will not run. Leia loops until the request is filled, retries on EINTR, and stops early only when pread returns 0, so a short count means end of file. Open failures say "Cannot open file" and read failures say "Read error on file", each with the path and errno.

Alongside this, the header needs declarations for both classes with copying deleted. The log's SalveLog needs to use them with its new size bound. The loader must pass that bound in from the configuration, and the encoding helpers gain a way to recognise the byte-order mark.

Tests should cover several things. A file written in several Escreva calls must match one written whole. A target must be unchanged when the writer is destroyed without Conclua. A linked target must get the new bytes through the link, and an existing file must keep its owner and mode. On the reading side, Tamanho must report the size at open, and Leia must return fewer bytes only at the end and zero past it. Opening a missing file must throw ErroArquivo carrying ENOENT. EscrevaArquivoInteiro's existing tests should still pass unchanged.